Several test fixtures repeat the same setup code. One writes the example card front and a one-text back ("verso") by hand. Two window fixtures each carry their own copy of the "open the register shown and active" routine. The duplicates drift apart and are tedious to keep in sync, so each should live once in shared test support and be reused.

In this fixture's SetUp I write the example card to frente_ with Grava_Exemplo. I then build a back card by hand and write it to verso_ with side "V". The back holds one TEXTO object, 50 by 20, with the text "verso". That sequence is general, not specific to this fixture, so it belongs next to Grava_Exemplo in the shared support header. There it can take the two paths as arguments. SetUp then reduces to computing the paths and making one call, followed as before by clearing svc_.mensagens and calling Abre_Janela.

The same clean-up applies to the Abre helper that EstadoPessoa and ErrosBancoJanela each define. It calls Carrega, shows the window, activates it, waits with qWaitForWindowActive, and clears messages. I move it into EntradaTeste, which then needs QApplication and QTest included. The behaviour must stay identical: the same card contents, the same side tag, and messages cleared after the files are written. The existing tests passing unchanged is the check.